The tests and benchmarks find the source tree and test data through the SKYLOOM_SOURCE_DIR and SKYLOOM_TEST_DATA macros, spelled out again in every file. Path lookup should go through one shared place, so that changing where the tests look for the repository affects every test the same way.

Today this demo-stands test copies data/LSZH.xml into airports/my_thirdparty by building a path from SKYLOOM_SOURCE_DIR directly. Many other fixtures and benchmarks do the same: the stand readers, the livery dataset, and the fixtures that encrypt dbase.xml, load the demo replay or walk the fuzz corpus. The livery test also uses SKYLOOM_TEST_DATA. Every consumer depends on the raw macro, so changing how the path is found would mean editing each file. I route them all through small accessors, testing_support::sourceFolder() and testData(), declared in tests/support/build_paths.h.

The accessors must return exactly the directories the macros gave, or the copies and reads break. The header probably still has to be written, and the test targets that compile it may need build changes; I have to check that. Nothing about behaviour changes. The existing checks, such as the 99 park positions, should pass unchanged, and the test's job here is simply to confirm that the demo file is still found.